The scenario check can only be reached as a whole report run. There is no way to check one file's text on its own and get back its report lines, its unknown speakers, its bracket-line count and which characters speak in it. That makes the per-file logic hard to test and hard to reuse.

This header exposes the scenario check only through make_scenario_check(), which returns a std::unique_ptr<ReportRun>, plus the helper recording_voice_name. The per-file work probably lives inside the run, mixed with reading files and putting the report together. To test it, or to run it per file without the rest of the run, I want a declared entry point. It takes the file text, its relative name, the DialogueMatcher, the DialogueMarks and the size of the matcher's character table. It returns a plain struct of what that file contributes. The struct holds the report lines (CP932, CR LF, in line order), the unknown speakers' names in order, the bracket-line count and the speaking characters as table indices. Returning data instead of writing into shared state lets the caller merge results itself. Passing the table size lets the function size any per-character bookkeeping without reaching into the matcher.

This needs <vector> in the header. The run itself probably has to be rewritten to call the new function and merge its results, and that still needs a look. Tests should pin down that findings keep line order and use CR LF. They should check that unknown names come out one per line in order, that bracket_lines counts correctly, and that speakers holds valid indices below `characters`. An empty text should give empty findings.